The test helper that plays another program dragging data onto our window always hands over whatever the window asks for, whole and at once. That means we cannot test what our side does when the source misbehaves. One case is a source that hangs and never answers a request for data. Another is a source that gets killed partway through handing over a large answer in parts. We want the helper to be able to play both programs as well as the well-behaved one, so tests can pin down that a drop from such a source neither freezes nor crashes the editor.

Right now `OtherProgramDrag::handOver` answers every selection request the same way. It finds the matching offer and writes its data to the requestor's property in one `xcb_change_property` call, 8-bit format, under the requested target. It then sends the selection notify. `awaitMessage` loops over events while not stopped, before the deadline, and while the connection has no error. It dispatches selection requests to `handOver` and otherwise waits for the client message it wants. Nothing in this loop can stand in for a source that stalls or dies mid-transfer.

I'll add a `Handing` choice to the constructor, defaulting to whole so existing callers keep their behaviour. It has three values: whole, never, and ends halfway. For never, `handOver` returns before writing the property. It also never sends the notify, because the early return skips the rest of the function. That is exactly what a hung program looks like: the requestor waits on its own deadline. It also still records the asked-for type in `_answer.asked`, since that happens before the branch. Tests can then check that the window did ask.

Ending halfway has to be an INCR transfer, because that is the path where a death mid-answer hurts. The first property write is type INCR, format 32, one item: the whole size. This claims the data comes in parts at least that large. I must also select property-change events on the requestor's window so I learn when it deletes the property to take each part. I keep the requestor, property and target, and stage the first half of the data as the next part. When the requestor deletes the property, `partTaken` writes that half. On the following deletion nothing is staged, so it disconnects. The ordinary INCR protocol would end with a zero-length part, and this skips it, which is how a killed program behaves.

Disconnecting leaves `_connection` null via `std::exchange`, so the event loop must stop touching it. The while condition gains a null check before `xcb_connection_has_error`. After handling a property notify, the loop returns false if the connection is gone, meaning the drag ends without the awaited message. I need to check elsewhere that the destructor and the other users of `_connection`, like `send` and `nextEvent`, tolerate a null connection. The answer's `ended` flag also has to become true on this path, since the fixture waits for it. `partTaken` filters on window, atom and delete state, so other property notifies are ignored.

I'm not using a separate thread or a timer to kill the connection at some arbitrary moment. Tying the end to the requestor taking the first part makes the test deterministic. The window has definitely entered the incremental read and received real data before the source vanishes. An odd size splits with integer division, and empty data would make the first part empty, so the first deletion simply ends it.

Tests using this should drag with each mode. They should check that the drag still ends, that the page is unchanged and usable afterwards, and that any progress sheet closes. Since the reading may block, the fixture's wait gets a `meanwhile` hook so the test can act, for instance cancel, while the drop is pending.